The test that checks a failed window at start-up runs two cases: an X display that does not answer, and a Qt platform plugin that does not exist. The second one expects Qt's own wording for a missing plugin, including the empty plugin path, word for word, and that wording is not ours to pin. The test should check only the unreachable display. It must still assert the single Slovenian line, exit status 0, and that the upload completes.

Today `AtTheStartTheTerminalTakesOverWithOneLine` loops over a small `Row` table. Each row has an environment and the exact stderr line. One row sets `QT_QPA_PLATFORM=xcb` with `DISPLAY=:8598`. The other sets `QT_QPA_PLATFORM=skyhaul-none`. For that second row the expected line embeds Qt's own message text: `Could not find the Qt platform plugin "skyhaul-none" in ""`. That wording, and the empty quoted path in particular, probably depends on the Qt build and on how plugin paths are set up. The row therefore pins behaviour that belongs to Qt, not to us. Because the loop shares one server, each iteration also has to delete `in/f.txt` before running again.

I'll drop the table, the loop and the `SCOPED_TRACE`, and keep a single straight-line run for the unreachable display. I could keep the table with one row, but a one-row loop only adds noise. With only one run there is no leftover upload to remove, so the `std::filesystem::remove` goes too. The `hasWindowModule` skip stays as it is. The comment above the test already talks only about connecting "where nothing answers", so it still fits.

The test still pins three things. The exit status is 0, with stderr printed on failure. The errors are exactly the one line "Okna ni mogoče odpreti (Qt: could not connect to display :8598); Skyhaul teče v terminalu." followed by a newline. And the server's `in/f.txt` reads "moves", which shows the transfer carried on in the terminal. Other test files are trimmed of cases alongside this one, but they do not affect this test.